Bitmaps saved by Linux programs such as ImageMagick and GIMP are refused today, because they carry the larger 108- or 124-byte information header and the loader accepts only the 40-byte one. Such files should load whenever the picture fits the existing layout, at any depth, row order or mask setting, and code that reads a loaded bitmap should see exactly the 40-byte form it always has.

The header check today rejects anything whose info size is not 40. In the later headers the first 40 bytes are the same, the bit-field masks sit at byte 54 either way, and the colour table begins after the full header, not after 54 plus the masks. So the check needs to accept 108 and 124. It also needs to require that the head really holds the whole header, and to compute where the table starts as the larger of the header's end and the end of the masks. The loaded Dib then gets turned into the plain 40-byte layout. That way nothing downstream has to learn about the alpha mask, the colour space or a gap before the rows. Trailing bytes after the rows stay unread.

To test this I want a helper next to MakeBmp that rewrites a plain file with a later header. It copies any masks into the start of the header extension and adds an alpha mask, the sRGB tag and, for 124 bytes, an intent. It can also put a gap before the rows, then fix the file size, bits offset and header size. The test should then cover every depth, with and without masks, both row orders, both header sizes, and a gap or none. Each case must load from bytes and from a file to exactly the plain bytes, with info size 40, and must not count as a plain bitmap.